The fuzz harnesses rely on a home-made FUZZ_CHECK macro in the shared fuzz header to report broken properties. Please replace it with the standard assert everywhere, including the field-file harness. A failed property must still be reported and stop the run in every build, including release or NDEBUG builds. Findings must not go silent.

Right now the shared fuzz header defines FUZZ_CHECK. When its condition fails, it prints the file, line and condition text to stderr and then calls std::abort. This harness uses it in CheckFields. There it checks that fieldCount is between 1 and kMaxFields, that each width parsed with std::stoi is between 1 and kMaxFieldWidth, that the widths sum to recordLength, and that fieldCount plus that sum stays within kMaxRecordWithFields. It also checks that no file is left open after CheckFieldFile. Standard assert already reports the failing expression with its location and then aborts, so a custom macro adds nothing.

The catch is that assert does nothing when NDEBUG is defined. If fuzzers are built in release mode, every finding would disappear. So I will put an #undef NDEBUG before including <cassert> in the shared header, with a comment saying this is deliberate. This probably only works if nothing includes <cassert> earlier with NDEBUG set, which still needs a look. The header's <cstdio> include was only there for the macro's fprintf, so it can go. Every harness that calls FUZZ_CHECK has to switch together, or it will stop compiling. A quick test is to force one property to fail in a release build and confirm the run aborts.